The sources are formatted inconsistently. Some files put an anonymous namespace's opening brace on the same line, others break it differently. Access specifiers sit at column zero, and short functions are squeezed onto one line. The whole codebase, tests included, should follow one formatting style so reviews stay about content.

This file is a test of the file format. Its anonymous namespace opens with the brace on the same line. SameExt, which compares the first 10 bytes of two long doubles with memcmp, is a single-line function. The private slots specifier in TestFileFormat sits flush at column zero. The reader, writer, info printer and other tests show the same patterns. So the need is a single house style, probably driven by a formatter configuration. The style puts namespace braces on their own line, indents access specifiers by two spaces, and expands free one-liner functions. Inline member functions like Path stay on one line.

Behaviour must not change. Only whitespace and line breaks move, so SameExt keeps its exact comparison and the slots keep their order. I apply the same rules to the other sources rather than only this test, otherwise the inconsistency just moves. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout was touched.